The update code's release-trust sources sit partly under update/release and partly under update/trust, while the texts they depend on are split differently again. The release list, trusted keys, key chain, signed text and verifier should live together with the other trust code. That makes the layout match what the code does. The fuzz harness that exercises them has to keep building.

This fuzz target lists its sources in "fuzz-sources" header comments and includes KeyChain.h and ReleaseVerifier.h from update/release. ArchiveSignature, MinisignText and UpdateKey already come from update/trust. Now ReleaseList, TrustedKeys, KeyChain, SignedText and ReleaseVerifier are moving into update/trust, so the old paths stop resolving. The harness would then fail to build or link. I only correct the paths in the comment lines and in the two includes. The verification code itself keeps one home, and no copies or forwarding headers stay behind under the old folder, since they would blur where the code belongs.

Other code also needs updating. Anything that includes update/release headers has to switch. That includes the release-check job, the publishing side that includes TrustedKeys.h, and the tool that now pulls KeyChain and ReleaseList from trust and HelpLinksList and VersionFiles from update/formats. The build files probably list the same sources and need checking too. The harness's checks should stay exactly as they are: any input split at its first NUL still gives a verdict or a reason, a list that is read writes back unchanged, and a refused link leaves the chain as it was.